The table benchmark stops at 100,000 rows, and it only measures filling the table with every cell's text up front. That leaves two gaps. We can't see how the fill and the repaint after a scroll behave at the half-million-row loads a busy proxy can reach. We also can't compare the eager fill with giving the same rows through a cell source, where the table asks only for the cells it draws. The benchmark should cover 500,000 rows for fill and repaint and measure the cell-source path alongside. XbaeMatrix comparisons can stay at their current sizes.

The file benchmarks the edit table at 1,000, 10,000 and 100,000 rows of 12 string columns. TableFillAndShow times the no-update fill of every cell followed by showing the table. TableRepaintAfterScroll times one repaint after a scroll. When XbaeMatrix is available, the same data also goes into a matrix beside it. Nothing here exercises the table's cell source, so the cost of the lazy path is invisible. Nothing goes past 100,000 rows either, so we can't tell whether either path scales to the largest proxy loads.

I'll add a 500,000-row argument to both existing table benchmarks. I'll also add a SourcedFillAndShow benchmark. Its callback, SourceCell, takes the closure as the texts vector for a pass and returns the text at index (row − 1) × COLUMNS + (column − 1). Rows and columns there are 1-based, which I need to confirm against the table's cell-source contract. The text is handed back as a pointer into the std::string, not copied, so the vector has to outlive any use. That is why I build both passes, Texts(rows, 0) and Texts(rows, 1), before the loop. I'm assuming Texts caches its result so the reference stays valid. The pass counter increments without bound, so I need to check that Texts wraps the pass index (probably modulo 2). Otherwise later iterations would generate new texts inside the timed loop.

Each iteration sets XomNcellSource, XomNcellSourceData and XomNnumberOfRows in one XtVaSetValues call. It then calls XomEditTableUpdateDataDisplay and XSync, so the drawing of the visible rows is inside the timing. Alternating passes means the closure pointer changes each time. That keeps the widget from treating the set as a no-op and skipping the redraw. For comparability, items processed stays rows × COLUMNS, even though only the visible cells are asked for.

XbaeMatrix stays at up to 100,000 rows, so the header comment should say so. It should also describe the new range and the cell-source benchmark. What should come out of the runs is that the sourced time stays roughly flat as rows grow, while the eager fill grows with the row count.